Every caller of the extended TCP and UDP table calls asks for the size first and then reads the table, so each table is dumped from the system twice. The first dump's rows are thrown away once the size is known. We want the read that directly follows a size query, on the same thread and for the same table and source, to reuse the rows the query already fetched, as long as they are still recent. Owners must still be looked up at the read. Any other call must still read the system afresh, and the tests have to pin down exactly when reuse happens.

Right now ReadTable dumps the endpoints through ReadEndpoints on every call. If the buffer is null or smaller than the needed size, it returns kErrorInsufficientBuffer with a padded size and drops the vector. The caller then calls again, and the whole dump runs a second time. The owner walk is skipped for a size query, but the kernel dump itself is repeated. That is the waste I want to remove.

My plan is to keep the size query's dump in a thread_local slot tagged with protocol, source and the moment the dump began. The next call on that thread takes the slot out, whatever happens after. It uses the rows only if the protocol and source match, the age is between zero and kSizeQueryDumpLife (250 ms) inclusive, a buffer is given, and the buffer holds that many rows. Otherwise it clears the kept dump before dumping, so a thread never holds two dumps. I pick thread-local rather than a process-wide cache because the pattern is one thread doing query then read. A shared cache would need locking, and reads from unrelated threads would see stale rows. Owners are still resolved at the read, since a socket can change hands between the two calls. A call whose buffer is too small reads afresh and becomes the new size query, which makes it behave the same as when nothing is kept.

Edge cases I have to keep straight: a clock that goes backwards gives a negative age and is refused. A failed fresh dump must leave nothing kept, so a read after it fails as well instead of quietly serving old rows. A call refused for its parameters before reaching ReadTable still has to release the kept dump. The public header comment that says every call reads afresh must be rewritten. TableOptions gains an injectable clock so the age can be tested without relying on the machine's speed.

Another test file already checks that sockets opened between query and read still fit. That test would now silently receive the query's rows. So it needs a query for the other table in between, which forces its read to dump afresh, and its comment should say why.

For tests in this file I want a parametrised check over TCP and UDP, netlink and proc, plus Auto with a small non-null buffer. A socket opened before the query must show up with our PID. A socket opened after the query must be missing from the direct read and present in the next query-and-read. A second parametrised case lists what breaks reuse: exactly the life limit (still reused) versus one ms past it, a UDP read between, a call refused for a bad family, a different source, a query made on another thread, a second read, and a too-small buffer. The read there gets an extra 4096*24 bytes so a fresh dump fits whatever other programs open meanwhile. There is also an owner test: fork a holder after the query, close our copy, and expect the child's PID in the read.

To show the read really needs no dump, I move the seccomp filter out of the existing fallback test into a RefuseNetlink helper for x86-64. In a child I query, refuse netlink, and then read. The read succeeds with our listener and PID. With a null-buffer call in between, both that call and the read return kErrorNotSupported. Other architectures skip the test.